Several free functions in the bet library are named with a leading capital and a bare noun or verb: the numbers-text and bet-line helpers declared in the header, the internal draw template and the empty-set check. Their neighbours, such as losujZaklad, listaUlubionych, tekstDo, numerDo and tekstBilansu, use lowerCamelCase and say what they return or do. The mix makes call sites hard to read and the capitalised names look like type names. Give these functions descriptive lowerCamelCase names, keep their behaviour exactly as it is, and keep every caller, test and benchmark building.

Today this file defines TekstLiczb, two overloads of LiniaZakladu, a template Losuj, and a predicate Pusty. Only TekstLiczb and LiniaZakladu are declared in the header. Losuj and Pusty sit in anonymous namespaces. Everything else here follows a lowerCamelCase style. losujZaklad, listaUlubionych, tekstDo, numerDo and the member functions dodaj, powieksz, probuj and nowy all start lowercase, so the capitalised names read like types at the call sites. HashZbioru {}(z) is a real type next to Pusty(m_miejsca[i]), and the two look alike there. Losuj is also easy to confuse with losujZaklad, which simply wraps it with the favourites list.

I want each name to say what comes back. TekstLiczb becomes the numbers text of a set. The LiniaZakladu overloads become the text of a bet line, keeping one name for both the QString and the ZbiorLiczb forms, since both produce the same line. Losuj becomes a draw of a set, which separates it from losujZaklad. Pusty becomes a predicate phrased as "is empty", which reads naturally inside if (…) and while (!…). I considered giving the empty check to ZbiorLiczb itself as a member. But that changes a type used across the project, and a pure rename is enough to fix the readability. The same goes for merging Losuj into losujZaklad: probuj calls the template with the cached m_ulubione, so the template has to stay.

Behaviour must not move at all. The bodies stay untouched, including the char16_t buffer sizes. The draw order that probujNaMiejscach promises to mirror stays the same, and so do the open-addressing probes in dodaj and powieksz. The comment in probujNaMiejscach names Losuj as the reference, so it has to follow the rename or it will point at nothing. The empty set still gives " " and still counts as the single special entry flagged by m_pusty. Renaming doesn't touch that path, but it is worth a look because Pusty is used four times there.

Beyond this file, the header declarations and their doc comments must change together. So must every caller: the unit tests of the text forms, the generator helper that collects ostatni() texts, the losujZaklad test, the simulation tests, the counts test and the benchmark that builds result lines. The same sweep covers related free functions in other modules that follow the old style, the hit check, the summary lines and the balance calculation. Their callers in the simulation tests and benchmark move with them. With a word-based search, the same words also show up in enumerators such as RodzajLicznosci::Trojki, in test names and in benchmark labels. Each of those hits needs a look so that tests and headers still agree.

There is no edge case in logic here. The risk is overload resolution. The two tekstLiniiZakladu forms must keep distinct parameter types, so a call with a QStringLiteral still binds to the text form and a call with a ZbiorLiczb to the set form. The anonymous-namespace names must not collide with anything the header now exports.

The existing tests already pin the outputs, and they only need the new names. The empty set must give " ". Numbers on the 64/65 word boundary must come out sorted as " 1 3 17 25 64 65 80 ". The bet lines must read "1)=> 3 17 25 ", "10000)=> 5 ", "37)=> …" and "1)=> " for an empty set. The generator tests and the too-few-numbers case that yields " 1 2 3 " check that the renamed draw still produces the same sequence. A clean build of the library, the tests and the benchmark is the real proof that no caller was missed.